In the theme editor, a theme whose background picture file is missing from its folder only shows the generic "No Background Image" label. If the user presses Apply without browsing, the theme silently loses the picture's name. A missing file should not erase the theme's setting. The editor should say which picture is missing and keep its name on Apply, unless the user clears it or picks another picture. Other themes should still show the plain label.

Right now ShowSelectedTheme shows the picture when the path exists and otherwise calls ClearPicture. ClearPicture empties imgBG, blanks its tooltip, hides it and shows lblNoImage. The tests expect an empty tooltip on imgBG for a missing picture. After Edit and Apply, the theme at row 3 ends up with BGImage "" even though it had "gone.png". Apply probably reads the name back from what the dialog holds, and since the dialog holds nothing, the name is lost. I don't want Apply to look at the file system for missing names. Instead, the missing case keeps the path on imgBG's tooltip, which is where a shown picture's path lives. Apply then treats it the same way, though I still need to check that Apply does read that tooltip. The label also says "The picture gone.png is missing", using only the file name.

Because the label text now changes, ClearPicture has to reset it to "No Background Image" every time. Otherwise switching to a theme with no picture would keep the old message. An empty path stays on the plain text. The tests should check three things: the missing-picture message on row 3, the plain text after moving to row 1, and that row 3 keeps "gone.png" after Apply and OK while its LeftMargin stays "20".